The project include blocks are out of order in this test file and in several other sources. Project headers are mixed across directories, and two Qt headers are swapped. The wanted result is plain alphabetical order in each block, so includes are easy to scan and merge conflicts stay small.

In this test file, the project includes come in a loose order. "ui/app_setup.h" comes first, "ui/frm_main.h" sits between list_window headers, and the drawing and list_store headers come after the list_window ones. In the Qt block, <QAccessible> comes before <QAbstractItemModelTester>. Other files have the same drift: the command-line source, the window start code, the other widget tests and the scroll benchmark. I am touching the command-line source anyway for its help text, so it is a good time to sort everything at once.

I will sort by full path string, so the ui headers move to the end, after settings. I will keep the blank-line grouping, with the file's own header first, then project headers, then Qt headers. Sorting should be safe only if no header relies on an earlier include, and I still need to check that. The build of each file is the real test, since every header must compile with its new neighbours.